The header comment explaining how this timer works on Linux has a line broken early ("On Linux this timer is a"), which leaves the paragraph ragged and harder to read. Reflow that paragraph so it reads cleanly, keeping its wording and meaning unchanged.

The header comment explains why a plain QTimer is not precise enough: Qt rounds each event-loop wait up to a whole millisecond. It then describes the Linux path, a kernel timerfd watched by the event loop, which wakes with no rounding and keeps the period from the start time, not from the last dispatch. It also notes the fallback to a precise QTimer elsewhere and for a zero interval. The content is right, but the sentence "On Linux this timer is a" ends its line early, probably left over from an edit, so the rest of the paragraph wraps unevenly.

I only rewrap that paragraph to the width the surrounding comment lines already use. Every word stays the same and in the same order, so the timerfd and QTimer explanations keep their meaning. The following paragraph on QTimer-like semantics stays as it is. This touches only a comment, so nothing else needs to change and no test is involved.